The public C header repeats the frame code's result and fetch codes as QV_ENGINE_* and QV_FETCH_* values, but nothing ties the two sets together. If either side is renumbered, the DLL silently hands callers the wrong codes. The build should fail when they drift apart.

Today this source file includes the trace header but not rklib's frame headers, and assumes that the numbers in the public header match rklib's constants. Call sites such as qvRez2XProc pass static_cast<int>(rklib::kEngineFailed) as the fallback result and return rklib values straight to callers, who compare them against QV_ENGINE_FAILED and its siblings. A mismatch would compile cleanly and only show up as confusing behaviour in the host. A runtime translation table would cost code and still hide drift. Compile-time static_asserts at namespace scope in rk are cheaper and make the coupling explicit.

To do that I need rklib's frame.h and source_frame.h, which probably define the kFrame*, kEngine* and kFetch* constants. The name pairs aren't one-to-one: QV_ENGINE_BAD_BUFFER maps to kFrameBadPlanes and QV_ENGINE_BAD_CHROMA_MODE to kFrame2XBadChroma. I still need to check those pairings in the headers. There is nothing to test at runtime beyond the build succeeding. The qvRez2XProc lambda only needs reformatting.